The main window's tool bar buttons are poked directly from all over the form code. SetUpDisplays, ShowSpectrumLibrary, ResetStartControls and the file-loading path each press, release or disable individual buttons such as the single-step, hi-quality, FFT and Run buttons. Because of this, the buttons and the window state can drift apart. Button state should follow the state record, and a change made from code should not fire the buttons' callbacks as if a person had clicked them.

Right now SetUpDisplays disables TBFader and SpdBtnHiQuol when only the plain display exists. When only the antialiased display exists, it presses hi-quality down and enables the fader. ResetStartControls releases SpdBtnSingle and disables ButtonRun. ShowSpectrumLibrary disables SpeedButtonFFT. None of these touch State, so the record and the buttons can disagree. The tool bar groups are now separate objects, RunButtons and ToolBar3, and each has a Show(state) that draws from the record. So each site should set the State field and then ask the group to show it, rather than reaching into the widget. For the display setup, hi-quality is a real choice only when both displays exist, so I offer it only in that case. When the antialiased display stands alone, it is the one in use, so I set State.HiQuality to 1 and show the bar. The fader enabling presumably follows HiQuality inside the bar now, since ApplyDisplaySettings no longer sets it. Spectrum and Run become offers rather than enable calls.

The same pattern has to apply in ReadDataFile, which clears SingleStep and SpectrumChosen. ShowDisplay now delegates to the two groups, and each file needs the new tool bar headers included. One edge case is SingleStep: ResetStartControls must clear the record itself, or the next ShowDisplay would press the button again. A test should build each group with counting callbacks, show it a non-default record, check the named controls' Down and enabled state, and confirm that no callback fired.